The account-kind prefixes ("Eq", "A-", "L-", "I-", "E-") are decoded by hand in many places, each slightly differently. The journal's kind-image slot should use one shared rule for prefix-to-kind so these places cannot drift apart.

Today `kindSlot` checks the name prefixes itself. It maps "A-" to 1 and "L-" to 2 on either side. On the second account it maps "Eq" to 0 and rejects income and expense. On the first account it maps "I-" to 3 and "E-" to 4 and rejects equity. This repeats what `PrefixKindCode` already does. That function is moving into store/figures.h, probably so that this file and the other callers can share it.

I will call `PrefixKindCode(name, !secondAccount)`. That makes the shared function ignore income and expense on the second side, as now. For the first side, the function still accepts "Eq", so I turn `KindEquity` into -1 there. This relies on `KindEquity` being 0, so that the returned codes match the old slots and the image comment. A test should pin each prefix on both sides, including equity on the first side, "I-" and "E-" on the second side, and unknown names, all returning -1.